When a refused run alters the sample dataset, this test's failure output dumps the full contents of the JPEG and the JSON annotations. The binary picture especially makes the log unreadable. The failure should instead say plainly which file was changed.

The test checks that a run which fails leaves the dataset as it found it. It does this by comparing the contents read back from synthetic0.jpg and synthetic0.json against the saved picture and notes with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. For the picture that is probably a long run of raw image bytes, twice, once per failing case. The real point, that a file was modified, gets lost in it. The annotations are smaller, but they are still noise next to a one-line explanation.

I am switching both checks to EXPECT_TRUE on the equality, each with a streamed message: "the picture was changed" or "the annotations were changed". This matches the style the entries check already uses. The test's meaning stays the same, since it still requires byte-identical files after each refused run. I considered comparing sizes or hashes, but that adds machinery for no gain, because the test only cares whether the files are whole, not how they differ. I leave the entries comparison as EXPECT_EQ, since a directory listing prints readably.